Platform-specific code is scattered through the zip worker pool and the path-name helpers as inline `#ifdef _WIN32` blocks, with direct calls to `pthread_atfork` and Windows string comparison. This makes the portable logic harder to read and to port. Those OS details should sit in one platform layer, and the callers should stay free of conditionals while keeping today's behaviour.

The `WorkerPool` constructor includes `pthread.h` under `#ifndef _WIN32` and calls `pthread_atfork` directly. It registers three handlers. The prepare handler locks `mutex_`. The parent handler unlocks it. The child handler clears `tasks_`, zeroes `started_` and `idle_`, re-creates `ready_` with placement new and unlocks, so a forked child starts from a clean pool. I want the pool to register these same three lambdas through a small `on_fork` helper in the platform layer, without the conditional. The handlers themselves stay as they are. On Windows the helper probably does nothing, which matches today's behaviour there.

The name-comparison code has the same problem. I'm moving `same_ignoring_case` behind a platform header under the name `same_name_ignoring_case`, and `names_like` calls that instead. The helper needs two implementations: `CompareStringOrdinal` on Windows, and a size check plus `ascii_lower` loop elsewhere. A test should fork a child and check that posting work in it still runs, and that the parent's pool keeps working after the fork.